Files whose ID3v2 artist frame holds several strings (for example "piman" and "jzig") are not handled well in the editor. The field should show the values joined as "piman; jzig". Saving some other field must leave that frame exactly as it was. Selecting several files that share the same values should show the joined text, not "<keep>". Only text the user actually types should replace the values, and it should become a single value. Undo after such an edit must restore each file's separate strings, not one joined string.

The editing model works on TAudioTag fields that are plain strings, and the tag service loads and saves them. A TPE1 frame with two zero-separated strings probably reaches the model as a single flattened string today. Once that happens, every save writes that string back, an undo snapshot holds only the string, and a multi-file comparison compares whatever text came out of the load. Any of these can turn a two-string frame into one joined string the user never typed.

The cause is that the tag holds one representation, text, where the file holds a list. I want the tag to keep the separate values next to the joined text. They should count only while they still join to that text. The audio-tag tests already describe this rule. Setting the values {"piman", "", "jzig"} gives Artist "piman; jzig" and drops the empty string. Assigning a different text over the field makes the text count again, and FieldValues then returns just that text. Setting the text explicitly clears SeparateValues. A single value keeps nothing beside the text. Because the joined text stays the field's visible value, the view, the multi-selection agreement check and the "modified" comparison can go on working with strings.

One alternative the code invites is to store only the joined string and split it on "; " when saving. I reject that because it would split a value that really contains "; ". A user who deliberately types "piman; jzig" means one artist, and the last part of the undo test pins exactly that. Another alternative is to turn every field into a vector. That would touch every view and comparison, which is far more change than the problem needs.

Several edge cases need care. Two selected files with the same two strings should agree on "piman; jzig" rather than show "<keep>". Saving the title on one file, or the album across both, must leave the TPE1 frame bytes identical, so the writer has to reuse the frame when the artist is unchanged. Typing "X" over a two-value artist must produce one string. Undo has to put the separate values into the file, into the cached tag (with Modified false), and back into the field text. The undo snapshot must therefore hold the values, not only the text. After an undo, a later save of another field must again leave the restored frame untouched. It is also worth checking that equality between tags respects the values only while they count. Otherwise a restored entry would look modified.

Other places need changes as well. The tag service has to read and write multi-string frames. Building the undo stack and restoring from it must carry the values through. The test support code needs helpers to write an ID3v2.4 UTF-8 text frame with embedded zero bytes and to pull a frame's raw bytes out of a file, so tests can compare frames byte for byte.

The editing-model tests should cover three things. First, the joined display for one file and for two agreeing files. Second, byte-for-byte preservation of TPE1 across saves of unrelated fields. Third, a typed artist becoming the single string. For undo, the tests should check the snapshot's FieldValues, the file's strings, the cache entry and the field text. They should also walk a chain: type "Y", then type "piman; jzig" by hand, which saves as one string, then undo twice to reach "Y" and finally the two original strings. The title should stay "Edited" throughout.